When the viewer hands a temporary PDF or PostScript file to an external reader, two things go wrong. The file is left behind in the temporary folder after the reader returns. And if TMPDIR is a relative folder whose name starts with "-", the reader takes the path for an option. The reader should get a path it cannot mistake for an option, and the temporary folder should hold none of the viewer's files once the reader has returned. If the reader cannot be started, the file should stay so the user can find it.

At present `OFD_afficheur::lance` calls `run_and_wait({programme, fichier})` with the name exactly as it was made in the temporary folder, and returns without touching the file. If TMPDIR is something like "-tmp", the argument begins with "-", and the reader (or a `cp` inside a wrapper script) reads it as an option. I prefix "./" to any path that does not start with "/". That avoids depending on every reader honouring "--", and it leaves absolute paths untouched. When `run_and_wait` succeeds, the reader has returned, so I `std::remove` the file. When it fails, I keep the file, because `annonce(fichier, true)` tells the user where it is.

Removing with the unprefixed name is fine, since both forms name the same file. The PDF test should loop over an absolute TMPDIR and "-tmp". For each, it should check the prefix the reader sees, the path length, that the reader's copy is a PDF, and that both folders end up empty. The PostScript test should expect no leftover ".ps" file.